Comparing the content of two files only works today when both come from sides compared as a whole, each given as a side plus an index into its file list. There is no way to ask "do these two particular files hold the same bytes?" when the caller has a single host file or a single archive entry in hand, for example a file outside any listed side. The size check, the payload-past-the-end check and the byte-by-byte comparison should be callable on any two files, whether on the host or in an archive, and give the same verdict and failure reason as the side-wise comparison does now.

Right now `comparePair` does everything inline. It looks up both `SideFile`s by the pair's indices, returns `different` if the sizes differ, then runs `payloadMissing` on the first side and then the second, and reports `firstFailed` or `secondFailed` with the reason. After that it builds two `ContentReader`s through `contentOf` and hands them to `compareContent`, copying a reader's `failure()` into the pair when that side failed. Both helpers take a `ComparedSide` together with a `SideFile` only so they can tell whether the side is an archive and, if so, index into `side.archive->entries`. Because of that coupling, the logic can only be reached through a `ComparedSide`, and it writes straight into a `ComparedPair`.

The fix is to describe a single file on its own: its size, the archive it belongs to (or null), the archive entry (or null), and the host path (or null). I am calling this `ComparedFile`. `contentOf` and `payloadMissing` then take only that. The whole decision moves into a public `compareFiles` that returns a `ContentVerdict` holding a match and a failure string. `comparePair` shrinks to building two `ComparedFile`s through a small `comparedFile` helper and copying the verdict into the pair. I prefer this to exposing `comparePair` with a fake one-file side, because callers would have to build sides and pairs they don't need. It is also better than overloading the helpers with both signatures, which would leave the decision order written twice. The order stays exactly as it is: size, then first payload, then second, then reading. So a payload past the end is still reported before any bytes are read, whatever reading the other file would find. I am keeping that in `compareFiles` as written, since it is the behaviour callers rely on.

There are some edge cases. `ComparedFile` holds raw pointers into the side's `SideFile::hostPath` and into `archive->entries`. These must outlive the call, and for `comparePair` they do, since the sides are borrowed for its whole length. `contentOf` and `payloadMissing` branch on `file.archive` alone. A host file therefore has to carry a non-null `hostPath`, and an archive file a non-null `entry`, or dereferencing will crash. `comparedFile` sets them consistently, but outside callers building their own must do the same. The failure string stays empty for `same` and `different`, as it was before, assuming `ContentVerdict`'s failure defaults the way `pair.failure` did.

Other changes follow. The header needs `ComparedFile`, `ContentVerdict` and the `compareFiles` declaration. The exact member types, such as whether `archive` points to a const archive struct, must match what `comparedFile` builds from `side.archive`, and that still needs checking against its declared type. The comment on the payload-first ordering belongs with `compareFiles` now. `compareSides` and its threading stay as they are.

For tests, I would pin down that `compareFiles` returns `different` for unequal sizes without reading anything. Then `firstFailed` with the reason when the first entry's payload lies past the archive end, even if the second is also broken. Then `secondFailed` when only the second is. Then `same` and `different` for equal-size host files and archive entries in mixed combinations, and the reader's failure text when a read fails partway. The existing `compareSides` tests should pass unchanged.